Loading a large log file spends too much time copying bytes. Each line is copied out of the reader's block buffer into a string before the parsers look at it. Exchange runs are also copied block by block into the piece being built. Reading should avoid these copies where it can, and the parsed results and existing callers should behave exactly as before.

Right now `LogLineReader::ReadLine(std::string&)` clears the string and appends every fragment of the line into it, even when the whole line sits inside one block. `LineCursor` keeps that copy in `line_` and hands out a const reference. The usual line never crosses a block boundary, so that copy is waste. I'll add an overload that takes a `std::string_view` plus a `spill` string. When a line ends inside the current block, the view points straight into the block buffer, capped at `kMaxLineLength`. Only a line that runs past the block end is assembled in `spill`, because the buffer is about to be refilled. Once a line has spilled, every later fragment must also go to `spill`. The last line without a line end must also return the spill contents. The old string overload can wrap the new one and copy only when the view does not already point into `line`, so its callers stay correct.

`LineCursor` then holds a view plus a `spill_` buffer, and `Line()` returns a view that is valid only until the next read. The kept exchange-start line becomes a view of the constant. I have to check every caller that keeps a `const std::string&` from `Line()`, such as the payload readers, and switch them to views. I also have to make sure none of them keeps the view past `Next()`.

In `ReadExchangeRun`, I'll read straight into `piece` up to the wanted size, and past it in block-size reads so that little carries over to the next piece. The block buffer stays empty, positioned at the end of what was read, and the progress callback and the exhausted flag are kept. Tests should cover:

- lines that straddle blocks
- a final line with no line end
- over-long lines
- a CR at a block edge
- piece contents matching what they are today